The tests for the digit-box widget only exercise the two-box account number (7 and 2 digits), and they lean on a helper window with an extra field just to have somewhere to move focus. The same widget also has to serve the three-box inscription number (3, 6 and 1 digits), and that case is untested. So are several behaviours users depend on: pasting, Tab entry into a filled box, a hidden previous box, and change notification. I want table-driven tests that pin each behaviour per box, for both layouts, so regressions in either number show up.

Right now the test class builds a `Ventana` in `init()`: a `CajasNumero({7, 2})` and a spare `QLineEdit` in a `QVBoxLayout`. The window is shown, activated and torn down in `cleanup()`. The tests cover only the account layout. `escrituraSeguida` types one string and checks both boxes and the joined `texto()`. `flechasYRetroceso` strings many key presses together in one function, so a failure there says little about which rule broke. `completaAlSalir` moves focus to the spare field to trigger zero-padding. `textoPartido` only checks one short value. Nothing covers the three-box inscription number, and nothing checks per-box text except through the raw `QLineEdit`.

I'll drop the fixture and give each test its own widget through a small `mostrar` helper. It shows the widget, activates it and returns null if the window never becomes active, so each test does `QVERIFY(c)` itself. Tests that don't need focus, like paste and joined text, can build a plain stack object and skip showing a window at all. I'll also add an `enfocada` helper that returns which box has focus, or -1. That lets a table row name a destination box as a single int.

The typing test becomes data-driven over layouts. It covers the full inscription number, one digit too many (the extra digit must be dropped and focus must stay on the last box), the account number, and input sprinkled with letters, spaces, dashes, slashes and commas that must all be discarded. Pasting is its own rule. `"12ab"` inserted into the six-digit box must be refused outright, not filtered. `"1234567"` must be cut to `"123456"`.

Arrow and backspace handling becomes a table of single key presses, each with a box, text, cursor position and expected destination. Right at the end of a full box moves on. Right in an unfilled box, before the end, or in the last box stays put. Left at position 0 goes back, and Left in the middle or in the first box stays. Backspace at position 0 goes back unless the previous box is hidden, and that hidden-box row matters because the inscription's first box may be hidden. When focus crosses, the box it left must keep its text. I'll also check that entering a filled box with Tab puts the cursor at the end with no selection.

For zero-padding I no longer need a foreign field. I can move focus to another box of the same widget, box 1 if the tested box is 0, otherwise box 0. First I assert the text is untouched while the box still has focus. Rows cover empty prefix, number and check digit, a short number, a full one left unchanged, and the account's one-digit control. The disabled test keeps its old assertion and adds a case: with the second box disabled, typing past a full first box must not spill over, and focus stays on box 0.

Joined text gets a table too, built with a `"/"` separator. The joined `texto()` must come back exactly as set, with no separator in it. A `QSignalSpy` on `Change` should stay empty only when the text set was empty, so setting and clearing an empty widget raises nothing. All of this assumes the widget exposes `cantidad()`, per-box `texto(i)` and `setTexto(i, …)`, a separator argument and the `Change` signal. I still need to confirm each exists with those signatures and adjust the widget where one doesn't.